Saving over a file that has the set-user-id or set-group-id bit through the sealed-folder replacement path loses those bits, even though the new file is meant to take over the old file's owner and mode. Saved files should keep them.

Right now CreateReplacement gives the new temporary file the replaced file's owner and mode through a local KeepOwnerAndMode, before anything is written. Writing to a file probably clears its set-id bits, so a set-id file loses them once its contents are written. The helper also repeats TakeOverPermissions from the regular-files code, and the two differ when the owner cannot be given back: one keeps the sticky bit, the other drops it. I want one shared TakeOverOwnerAndMode that keeps permission and sticky bits and carries the set-id bits only when the new file has both the old owner and the old group.

I could set the owner and mode only after writing. But then the file would be more open than the old one while it is written, because it is created with 0666. So I still apply the mode at creation, record in FSetIds whether the old regular file had set-id bits, and give them again in Rename once writing is done. The move constructor has to carry FSetIds too. Tests should pin down three cases: a set-id file keeps its bits after commit, a file without them is left alone, and a file whose owner cannot be restored ends up without set-id bits.